When the parameter window's set is replaced with the drive's values (a read, a write with read-back, a new set from the drive, or the close that writes), the set is named after the window title instead of the document's file. The marks and the Save prompt do not reliably follow either. The set should keep the document's file name, the table should show the new values and marks at once, and Save should be offered whenever the values differ from the file.

Today the document calls m_pDataSet->ReadFromDrive and m_pDataSet->WriteToDrive directly. The only place the set gets named is NameSetAfterTitle, which uses TitleStem(GetUserReadableName()). So after a read or a read-back the set path shows the title stem, not the file. Nothing there marks the document modified when the drive's values differ from what was held, and the views get no hint to redraw.

I want document-level ReadFromDrive and WriteToDrive wrappers. They note the values before the transfer. On success or kPrdDriveRefused, and for a write only when writeOption is 1, they call a shared step. That step sets Modify(true) if the values changed, names the set after the file (falling back to the title stem when there is no file yet) and sends kHintDriveValues. A write without read-back, or one that stops part way, still sends a plain hint so the written codes lose their marks. OnNewDocument and WriteOnClose should route through these wrappers. OnNewDocument then names and updates on its own only when it did not read from the drive. In the tests, the set path must equal GetFilename(), not the title stem.